Reading the settings file has a size cap, but it is enforced by a separate size check in the settings code before the XML loader opens the file. The cap therefore sits apart from the read it is meant to guard, and a file that grows between the check and the read is not caught. The XML file loader should accept a maximum size from its caller, fail with a file error naming the path when the file is larger, and leave the current tree as it was. The XML file tests should also stop re-testing file-level behaviour.

Today the settings loader runs a stat on the file and compares the size with MaxSettingsFileSize itself. Only if that passes does it call TXmlFile::LoadFromFile, which reads the whole file with no limit of its own. The "file too large" message is built by hand in the settings code. The limit is checked on a different path from the read, so a file that grows between the two is not caught. Other callers of the XML loader get no limit at all. The file layer already reads whole files, so the cap belongs there: the read enforces it, it fails with an EFileError that names the file and carries a code, and LoadFromFile passes a caller-supplied maximum down to it. Keeping the stat in the settings code and trusting it would leave the gap.

This means ReadWholeFile takes a maximum size and reports missing files, folders, fifos and oversize files the same way. Its own tests cover each case and the errno it carries: zero for the folder, the fifo and the too-large file, ENOENT for a missing file, and ENOTDIR when a plain file sits where a folder is expected. Tests that only want a file's contents now use a plain test helper, so they do not pass a limit. The settings side loses its stat block. It no longer returns an error string, so failures reach the caller as exceptions. CreateFolders gets the same treatment: instead of returning false, it throws naming the level it could not make.

The XML file tests have drifted into testing the file layer. They make fifos and folders, create hard links, drop permissions with chmod, and branch on geteuid so they still work when run as root. All of that already lives in the file library's tests, including the failed-write-leaves-the-old-file case. So I cut the XML tests back to what TXmlFile adds on top. Loading keeps the tree when the file is empty or the path is empty. A missing file raises an error naming it. A broken document keeps what was parsed so far. The unistd include and the filesystem alias become unused in this file and go.

The round-trip test leaned on a large settings example in the shared test header, with a Windows-1252 declaration that the program no longer writes; BuildSettingsDocument is switching to a custom "UTF-8" encoding. I remove the example from the shared header and build a small tree inline: a declaration with custom UTF-8 encoding, a Quorvane root with settingsVersion, and one nested SortDirection. The test checks the exact bytes written, and it checks that the loaded declaration describes as version 1.0, custom UTF-8, standalone yes. The expected text stays in the test, where it is easy to read.

For the new limit, I load broken.xml with a maximum of 10 bytes. The file is longer than that, so the call must fail with a file error naming broken.xml, and the tree must still describe as just E(kept). The limit is checked before anything is parsed, so no partial tree appears, which is not true when the document itself is broken.

On the save side, the only thing left for TXmlFile is that the tree is serialized before the file is touched. An invalid element name fails with the unpositioned message and the old content survives. I keep one file-level case: saving an empty document onto the temp folder's own path fails naming that path. The folder's entry count stays at 1, which proves no temporary file is left behind. A comment says writing belongs to WriteFileAtomic and is tested with it.